When the desktop app downloads files, it says nothing if a checksum list cannot be read or if two lists disagree about a file, so those files quietly go unchecked. The command line already reports this. The download report should give the same notes, in the same words, so users know which files were not verified.

RunDownload builds its event callbacks, runs the transfer, and then collects per-file notes into report.notes. It has no handler for checksum notes, so a list that was not read, or lists that disagree, leave no trace in the GUI. The command line wrote its own sentences for these two kinds of note. I am moving that wording into a shared transfer::ChecksumNoteText that takes a function to render names. The CLI passes EscapeForLine to it. The GUI passes names through unchanged, because nothing there needs escaping for a single terminal line.

In the GUI handler I convert the text with displayText, uppercase the first character, and add a full stop, so each note reads as a sentence of its own. The text always starts with "checksum" or with a count of lines, so line[0] exists. I gather these notes in a local QStringList and append them after the per-file notes, including when the run is cancelled. A test should check that an unread list produces a note with the name left unescaped, capitalised and ending in a full stop.